When an installation puts files into a folder that was already there, it treats every target file as its own. Files another product already counts in SharedDlls, and fonts that were already installed, can then be deleted when this product is uninstalled. Such files should stay with their owners. Folders that are only excused, not owned, should be told apart from folders that belong to another product.

Right now InstallFileList copies each item's flags straight into the job and only sets keptSeen from the item's own shared or keep bit. It never looks at what is already at the target. OwnerOf gives only ThisRun, EarlierRun or Other. Other covers a folder whose removal line carries AVOID_ERR_REMOVE_DIR, a not-yet-existing folder inside someone else's folder, and the case where no parent exists at all. I want to split those into a new Excused owner. Only a folder that is actually there and unclaimed is truly Other, because a folder that is not there yet belongs to whoever makes it.

For files, I'm declaring NamedByProduct and FlagsAtTarget in the class header. FlagsAtTarget leaves the flags alone when the item is already shared or its folder was created by this run. Otherwise a target that already has a SharedDlls value gets the shared bit, and a font that is already there and named by no REMOVE_FILE or REMOVE_SHARED_FILE line gets the keep bit. keptSeen then follows the adjusted flags. I'm handling this at install time rather than at removal time so the removal script records the right lines.

The removal side still needs one check. A file named both plainly and as shared must go only with its count, and IsSharedItem handles that. Tests should pin down a few cases:
- a pre-counted DLL stays at count above zero;
- a font that was already there gets no removal line;
- a font from an earlier installation of this product is still removed;
- the Excused cases from OwnerOf come out as Excused.